The main dialog talks about its window as "loaded" and "unloaded", a leftover wording that fits poorly here. It has a window or it doesn't, and it closes by destroying that window. The names, the test names and the recorded test effects should say "open" and "destroy"/"close". Nothing should change in behaviour. The goal is that the code and its tests read the way Win32 actually works, so later readers are not misled.

MainDialog::IsLoaded just checks that hwnd_ is non-null, and Unload just calls DestroyWindow on hwnd_. The "load" wording suggests a separate loading step that does not exist. It also sits awkwardly next to Create, Show and Hide, and next to the public IsMainWindowOpen and CloseMainWindow. I will rename them to IsOpen and Destroy, which say exactly what happens. Their bodies stay as they are. Keeping them as thin wrappers matters: Destroy on an already-destroyed dialog should stay harmless, and so should two CloseMainWindow calls in a row.

Every caller has to follow. That covers ShowMainWindow's guard before Create, the ShowReason and IsMainWindowOpen checks, CloseMainWindow, OnCommand's IDC_EXIT branch, and the test helper that looks up controls. The tests need the same vocabulary. That means IsOpenDialog, ExpectDestroyed, the renamed lifecycle test names, the Destroy calls in the layout and placement tests, and the messages. The recording seam's effect string becomes "CloseWindow", so any expectations that compare against the old "Unload" string probably need updating too. The existing lifecycle tests already pin down the behaviour: close box, exit button and SC_CLOSE all tear down the window, its children and the tooltips, and repeated destruction is harmless. They should pass unchanged apart from the names.